The command-line scanner always walks folders one by one, even on an NTFS drive whose master file table could be read in one pass and far faster. It also cannot scan an NTFS disk image or a raw partition at all. The wanted outcome is that a drive scan can go through the MFT, falling back to listing when that fails. Users should be able to force MFT or listing with `--engine auto|mft|listing`, scan an image or device with `--ntfs`, and be told on stderr which way was taken.

Right now `TCliSession::Scan` hands `TVLMDiskAnalyzerThread` whatever `CreateDirectoryLister()` returns, so the only engine is the plain folder listing. The argument parser now records an engine choice (Mft, Auto or Listing) along with an `--ntfs` path. The session therefore needs to build its lister from that choice instead of hard-coding it. I'll move this into a `MakeLister` helper. For Listing it returns the same folder lister as before. Otherwise it wraps the MFT reader in `TNtfsEngineLister`, passing it `OpenNtfsVolume`, the `PathStyle` and a fallback lister. The fallback is a fresh `CreateDirectoryLister()` under Auto and null under Mft, because in Mft mode the command must fail rather than quietly switch to listing.

The session's `Report` has to be reset at the start of each scan so that `UsedMft`, `FallbackReason` and the damaged-record count never leak from one scan into the next. The command code reads that report after the scan to print the fallback notice and to decide the exit status when only the MFT was allowed. Reading the MFT can take a while, so I add a progress callback that reuses the existing bar. It shifts bytes down to MiB so the counts fit in an int, and it always returns true so the read keeps going.

Tests should check the following. Listing still gives the old lister. Under Mft, a volume that will not open reports `UsedMft` false with a reason. Under Auto, the same failure falls back to listing, and the report is cleared between scans.